When the extension is built against a 3.12+ interpreter's full API rather than the stable ABI, which is how the free-threaded build works, it falls back to the older argument-tuple and keyword-dict calling path. Such builds should use vectorcall, as the 3.12 stable-ABI build does, so they get the same calling behaviour and speed.

Right now QUENDLE_VECTORCALL turns on only when Py_LIMITED_API is defined and is at least 0x030C0000. A build with no limited API, such as one for the free-threaded interpreter, fails that test and silently drops to the tuple/dict path, even though its headers offer everything vectorcall needs. The switch should depend on which API version we compile against, not only on the limited-API macro. So I will compute one version value, QUENDLE_API_VERSION: Py_LIMITED_API when it is defined, otherwise PY_VERSION_HEX. Then I compare that single value against 3.12. This keeps the 3.10 limited build on tuples and the 3.12 limited build on vectorcall, and it sends any full-API build on 3.12 or later to vectorcall.

A full-API build on an older interpreter still uses tuples, which is correct. Elsewhere, the free-threading path in decorator_get avoids the shared spare tuple. Tests should build both the free-threaded and the limited variants and check that decorated calls, including keyword arguments and bound methods, behave the same in each.